The inspector's drop-down choices for the Style and Trigger rows are hard-wired in the designer to specific control kinds from both libraries. Each library should supply its own kind-dependent choices, so the generic designer stays free of per-library knowledge and a library's rows stay with that library.

Right now Designer::choices checks the selected control's ClassId itself. It returns Plain/Underlined/Boxed as the Style words for CCEdit and CCLabel, and Stand-alone/Pop-triggered/Popup-list for PTList. It also builds the Trigger list as "(None)" followed by the names of PTPopTrigger controls on the current form's screen. That puts PToolbox and CControls details inside generic code. I'll give Family a virtual choices hook that returns nullopt by default. For PToolboxFamily, the override returns the list words for Style, or an empty list for any other kind, and builds the Trigger list from `current`, which may be null. For every other row it returns nullopt so the designer falls through to ShowForm and the rest.

The designer asks the family of selForm_'s library, and it passes current_ as well, because the Trigger list comes from the form being designed. Keeping ShowForm in the designer is reasonable, since it spans all forms. A test should pin down four things: the PTList Style words, an empty Style list for other PToolbox kinds, "(None)" alone when no form is current, and trigger names in screen order.